Every row insert into a data table has SQLite make its own copy of each string and BLOB value as it is bound, even though those values already sit in memory that lasts until the statement runs. For rows with large text or binary fields, this doubles memory traffic. Inserts should skip that redundant copy, and behaviour must stay the same.

Today SqliteStatement::Bind always passes SQLITE_TRANSIENT to sqlite3_bind_text and sqlite3_bind_blob. That makes SQLite duplicate the bytes at once. In DataTable::Insert, each value in `values` is bound, the statement is stepped, and the statement is reset while `values` is still alive. So the copy buys nothing there. SQLITE_STATIC avoids it, but only when the caller guarantees the buffer is unchanged until the next Reset. I keep the public Bind copying, so existing callers that bind temporaries stay correct. I add a separate entry point whose name states the lifetime requirement. Both delegate to one private overload that takes the destructor argument. Integers, doubles and empty BLOBs bind without a pointer to keep alive (the empty case uses sqlite3_bind_zeroblob), so only the text and non-empty BLOB paths change.

Insert then switches to the uncopied entry point. I still need to check that nothing modifies `values` between binding and the Reset on both the success path and the failure path. A test should insert rows with long strings and BLOBs, including an empty BLOB, and read them back byte for byte.